The updater refuses to start a second time only when the process list shows two processes with its own executable path. A copy of the program installed somewhere else, or renamed, is not counted. It can start alongside a running updater and work on the same game folder at the same time. The updater should treat any other running copy that is working on this game folder as a second copy. It should show the usual "Client is already running, unable to update!" box and do nothing. Once that other run ends, it should start normally.

Today `CUpdateApp::InitInstance` calls `CountProcessesNamed(p.files().exePath())` and shows the PROCESS_EXIT box when that count is two or more. That test only matches processes running from the same executable path, compared without regard to ASCII case. A copy started from another location, or under another name, counts as zero. Two updaters can then extract and rename files in one game folder at the same time.

The file system interface is gaining `tryLock` with a `LockAttempt` result. A lock is held while its `HeldLock` lives. The POSIX version uses flock, which the system drops when the process dies, so a free lock means its last holder is gone. In the start-up code I take the game folder's lock with `tryLock("")` into a local that lives until `InitInstance` returns. If it is busy, or the old process count is two or more, I show the same box. I keep the count check rather than replacing it. A lock attempt can come back neither held nor busy when the file system has no locks, and then the count is still a useful guard. I considered checking other processes' paths more loosely, but names tell nothing reliable about which folder a run works on. The lock is tied to the folder itself.

In the tests, the existing SecondCopy test checks for the refusal box inline: launcher not run, nothing launched, no veldra.cfg written, exactly one box with the expected text, caption, MB_ICONHAND style and no owner window. The new case needs the same checks, so I move them into an `expectRefused()` helper on the fixture. The new test `AnotherRunHoldsTheGameFolder` takes the folder lock itself, standing in for another run, and expects `run(1)` to return 0 and be refused. It then releases the lock and runs a fresh `CUpdateApp` whose `runLauncher` probes `tryLock("")` and returns 2. The test pins down four things: the lock is busy while the launcher runs; `InitInstance` returns 2; no second box appears; and afterwards the lock can be taken again, so it is given back when the run ends.

The test only works if the test platform's file system really locks. flock holds even against another lock in the same process, which is what lets one process stand in for two. The forwarding file-system wrapper used by some tests also has to pass `tryLock`, `identity` and `exchange` through to its inner system. Otherwise those tests would fall back to the no-lock default and quietly skip the new check.